Per-track mix settings (gain, mute, solo, pan and the low, mid and high EQ bands) are held and handled in two places today. The mix-file code reads, writes and applies them through its own fields, and the command-line tool keeps a separate copy for its settings files and renders. The two can drift apart. The mix-file code also depends on the engine and on export snapshots only so that it can apply a mix. I want a single description of a track's settings shared across the codebase. Saved mix files must read and write exactly as they do now.

Today `MixTrack` carries `Gain`, `Muted`, `Solo`, `Pan` and three optional bands (`Low`, `Mid`, `High`) beside its `Path`. The mix-file module handles each of these itself. `parseTrack` reads gain and pan through `reader::number`, and only when they are present. It reads muted and solo as booleans that default to false. For each key in `kBandKeys` it skips a band that is missing or null and otherwise calls `parseBand`, which requires `freq`, `gainDB` and `q`. `mixFileText` always writes gain, muted, solo and pan, and writes a band only when it is set. The same module also has `mixDocumentOf`, built from an `ExportSnapshot`, and `applyMix`, which sends engine commands. That is why its header pulls in `engine.h`, `export_snapshot.h` and `equaliser.h`.

The command-line tool keeps its own per-track settings with `trackSettingsOf`, `applyMixSettings` and `renderTrack`. That makes two types describing the same thing, two ways of parsing it and two ways of sending it to an engine. Converting between them and keeping them in line is the real cost, and it is where a new field would end up handled in one place but not the other.

I could leave `MixTrack` flat and add converters to and from the CLI type. That keeps the duplication and adds glue code. Instead I'll give `MixTrack` a single `Settings` member of a shared `TrackSettings` type. The JSON handling moves into a shared reader and writer, `readTrackSettings` and `writeTrackSettings`. Reading takes a rules value, `kMixFileTrackRules`, so that the mix file can keep its own strictness; other callers can probably use different rules. With the field handling gone, `parseTrack` only checks and resolves the path, then delegates the rest, so `reader::number`, `parseBand`, `kBandKeys` and `bandOf` are no longer needed here. I'll move `mixDocumentOf` and `applyMix` out to an engine-side `engine_mix.h`. That leaves the session module's header depending only on `loop_range.h`, the new settings header and `support/error.h`.

The edge cases have to survive the move unchanged. Gain and pan are optional and keep their defaults. Muted and solo default to false. A null or absent band stays unset. Band errors still name the band under its key, in the same "track N" wording, because I pass `where` through. The writer must still emit gain, muted, solo and pan every time and bands only when set, so existing files and diffs stay stable. Path resolution against the mix folder does not change. The error from the shared reader is moved into `std::unexpected` as it is.

Several callers change along with this. The CLI now fills its settings straight from `read->Tracks[i].Settings` and calls `audioengine::applyTrackSettings` and `audioengine::renderTrackOf`, so its own copies can probably go; that needs a check. The CLI, the round-trip tests and any other users of `mixDocumentOf` or `applyMix` need `engine_mix.h`. Field accesses such as `Tracks[0].Low` become `Tracks[0].Settings.Low` in the mix-file and mixer-service tests.

For tests, the existing round trip is the one to pin down. `sampleMix` builds its tracks with nested `Settings`, including a gain of 0.1 + 0.2 that has no short decimal form. `expectSameMix` compares whole settings with `==`, so `TrackSettings` needs an equality operator that also compares the optional bands. The export test must still show an engine rebuilt from the mix exporting the same result. The mixer-service test should still read back the band frequency exactly as set, not as clamped.